The Lyapunov-exponent and exit-time plots are computed one pixel column at a time. Each worker runs one orbit per column, so a wide window is slow to draw, even for maps whose orbits could be stepped several at once. I want both plots to draw faster on those maps. Every value must match the current output bit for bit. Columns must still be drawn in the same order, and Command-period must still stop the plot as it does now.

Right now lyapunov and exitTime each call forEachColumn with a per-column lambda. For Lyapunov that is analysis::lyapunovAt on mu = i / xScale + xStart, run right to left. For exit time it is analysis::exitTimeOf on x, run left to right. A worker therefore steps one orbit at a time, and the maps' lane forms (dfColumns, exitColumns, with kColumnLanes orbits side by side) never get used. I'll switch both plots to forEachColumnGroup with analysis::kColumnGroup columns per group. That group size is a multiple of the lane count, large enough that a lane whose exit-time orbit ends early can pick up another column. The group lambda fills a local mu or x array of kColumnGroup entries from the column indices and hands it to lyapunovColumns or exitTimesOf. For exit time I collect the int32 counts and cast each one to double, exactly as the old lambda did.

I'm keeping the draw callbacks as they are. The grouping helper still delivers columns one by one, in forEachColumn's order and with the same values, so the strip and the bars come out unchanged. A map without a lane form falls back to the per-column calls, so its results stay the same too. The group can be shorter at the last columns, and count covers that. Tests should check that the values are bit-identical to per-column results for every map, both at a width that is not a multiple of the group size and at a width below one group. They should also check that an abandoned run stops cleanly.